The probe tool answers one command per process, and under Wine every process start costs more than most scenarios' own work, so a test run that asks many questions spends most of its time starting Wine. I want a long-running mode of the probe that takes commands from standard input, one per line, with arguments tab-separated and escaped the same way the answers are. After each answer it should print a marker line that also carries the exit code. The driver can then keep one probe alive and ask it everything in turn.

Today wmain sets stdout to binary so no CR is added, then hands argc/argv straight to Run, which dispatches a single subcommand (workarea, localtime and the others listed in the header comment) and returns its code, falling back to Usage. That makes one Wine process start per question. The cheapest fix is a loop that reuses Run itself: read a line, rebuild a wchar_t* argv with a fake program name at argv[0], call Run, and report the code. Each command then behaves exactly as it would from the command line, with no second dispatch table to maintain.

Input framing mirrors the output escaping. Fields split on raw tabs, and a backslash undoes \n, \r and \t, passing any other following character through literally, so \\ becomes a backslash. A trailing lone backslash is kept as-is. The text arrives as UTF-8 and I convert each field with MultiByteToWideChar, guarding the empty case because a zero length would trip the sizing call. stdin must be binary too, or the CRT would strip or mangle CR bytes. I read with fgetc up to each '\n'. A final line without a newline is dropped, which is acceptable for a driver that always terminates its lines. The separator is a line of "\x1e" followed by the decimal exit code, written through Line so it gets the same line ending as the answers. The mode starts only when the sole argument is "serve", so existing invocations are untouched. The header comment documents it.

Because Run is now called repeatedly in one process, any static or global state it relies on probably needs a look. Output must be flushed per answer or the driver will block, and Line's behaviour there is worth checking. A test should send several commands, including ones with escaped tabs, newlines and non-ASCII text, an empty line and an unknown command, and check each answer and exit code after its marker.